The C++ sources under the `tqdt::cnd` code and the form headers have no single layout. Function braces, short one-line bodies and the side that `&` and `*` sit on all vary from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real changes, and it makes the code harder to scan. I want one consistent style applied across the project:

- opening braces of function definitions on their own line,
- trivial bodies kept on a single line,
- `&` and `*` bound to the type.

Behaviour must stay exactly the same.

Today the logic-map source mixes several layouts. Most function definitions put the opening brace on the signature line, as in `LogicPicture::GetPixel`, `cellPoints` and the `LogicMap` templates. Tiny helpers like `onMap`, `pointIndex` and the `LogicPixGet`/`TPix`/`LogicLoad` wrappers are spread over three lines each for a single return or call. Parameters are written `const CndDocument &doc`, with the reference on the name. The compile sources and the form headers follow the same habits, so nothing is wrong functionally. The layout is just inconsistent with the style I want to settle on, and every future edit risks dragging reformatting along with it.

The need is purely about presentation. I want a single rule set that a formatter can apply mechanically, rather than hand-fixing individual files. Three rules matter. First, a non-trivial function definition gets its brace on the next line. Second, a function whose body is one short statement stays on one line. Third, `&` and `*` attach to the type, so it is `const CndDocument& doc`, `QWidget* parent` and `const char* kMime`.

I do this as one project-wide pass rather than piecemeal. Piecemeal, a file would be half one style and half another until every file happened to be touched. The pass has to cover this source, its header with the `LogicMap` declarations and `evaluateLiteral`, the compile header and source with `CompileLiteral`, `reduceDiagram`, `truthTable` and `CompileFast`, and the form header with `SegLabel`, `LogicPictureView` and `frmExpCndCustom`. Declarations and definitions need to match so the signatures read the same in both places. Other files probably need the same treatment and still need a look.

Several constructs must stay as they are, because the rules only target function definitions:

- Class and struct heads keep their brace on the same line, as with `class SegLabel : public ClickLabel {` and `struct UnionFind`.
- Namespaces and control statements are unchanged.
- Lambdas such as `relax` in `truthTable` are unchanged.
- Inline member functions whose bodies are one statement, like the `UnionFind` constructor and `join`, stay on one line.
- The multi-statement `UnionFind::find` moves its brace down.
- `template <bool Picture>` stays on the same line as the function it introduces.

Collapsing the wrappers makes some lines fairly long, for example the `usePicture ? set<true>(...) : set<false>(...)` bodies. The column limit has to admit those, or the formatter would re-split them awkwardly. Range-for variables like `const RawEdge& e` follow the same reference rule.

Because only whitespace and token placement change, I have to make sure nothing semantic moves:

- no ternary is reordered,
- no `size_t` cast is dropped,
- `rgb & 0xFFFFFF` is still a bitwise AND and is not mistaken for a reference and re-spaced,
- `constexpr` and `const` qualifiers stay where they were,
- the default argument `const CompileStep& step = {}` stays only on the declarations.

The existing tests are the guard. The comparison of `CompileFast` against `CompileLiteral` over all patterns should give identical results, and so should anything that exercises `evaluateLiteral` and the picture/memory flood paths. I also want a check that running the formatter again over the tree produces no further changes. That pins the style so later edits do not drift back.